When a sound engine is destroyed while its output is still opening, the destructor gives up after a fixed wait and returns. Under ThreadSanitizer on a busy machine an opening can take seconds. The test process then exits while the opening thread is still inside OpenAL, and OpenAL's teardown at exit frees what that opening uses. The engine's end should wait until any opening under way has finished.

Today ~SoundEngine waits on c.settled with wait_for, bounded by sound_output_settle_wait, until the phase leaves Phase::opening. It then sets quit, joins the worker and returns early unless the phase is ready. Core::opened checks quit and, if it is set, closes the output it just got. In other words, a late opening is left running on its own thread, and it holds the core. That is fine until the process exits. The tests' processes end soon after the engine does, and OpenAL's exit teardown frees its configuration and devices while that thread may still be inside alcOpenDevice or context creation. Making the bound longer only moves the race. So I use an unbounded wait on the same predicate. The program itself never destroys the engine, so a hanging opening can only stall a test, never a user.

Because the destructor now always sees the opening settle before it sets quit, the quit branch in opened cannot be reached, and I drop it. The early return stays for any phase other than ready, since nothing was kept open then. The settle-wait constant and its header comments go, and the declaration's comment changes to say the destructor waits for completion. The test should build an engine whose opener sleeps about 3 s before calling open_default_output, let it go out of scope, and check that the opener finished before the destructor returned.